In the MDI sample, opening another window of the same kind as the active one repaints the whole main frame, the MDI client and every visible child, even though the menu bar does not change. This causes needless flicker. The frame should repaint only when the menu bar actually changes.

Today MDISetMenu sends WM_MDISETMENU and then always calls DrawMenuBar. Drawing the bar repaints the whole frame, the MDI client and every child that is shown. It does this even when the same menu stays on the frame, for example when a second notes window opens. Only a few cases need the bar redrawn. One is when a different menu becomes the frame's menu. Another is when a child is maximised, because its icon and buttons sit on the bar. The Window popup's list of children is rebuilt when the popup opens, so it needs no redraw. My plan is to compare GetMenu on the frame before and after the message, and to ask MDIGetActive whether the active child is maximised. I skip the redraw entirely when the frame has no menu.

Child activation can also add a full repaint of its own. SECMDIChildWnd's activation handler calls RedrawWindow on the child. When ActivateFrame is showing a hidden child, the showing already paints the child whole, so I record that case in a flag and skip the extra redraw. The test should hook WM_NCPAINT and count paints of the main frame. It should see none when a second notes window opens, and at least one when the diagram window is activated, since that changes the menu.